Several dialog source files each carry their own small private helpers for building widgets that need a fixed object name: a line edit with a read-only flag and a font size, a push button that is never auto-default and has a minimum height, and in one place a plain-text word-wrapped message label. The copies differ only in font size and button height, and they have drifted in name and signature. I want one shared way to build these named widgets, so every screen makes them the same way and keeps its current look and behaviour.

In this document-code dialog the anonymous namespace defines Field, which makes a QLineEdit with a starting text, object name, read-only flag and a 20-point font, and Button, which makes a QPushButton with an object name, autoDefault off and a minimum height of 48. The access-driver windows have their own Field, with no text argument and a 14-point font, their own Button with a minimum height of 40, and a MessageLabel that word-wraps, forces Qt::PlainText so back-office text is never read as markup, and uses 13 points. The shift/tare windows have namedButton and namedEdit, which set the name, autoDefault or read-only, and leave font and height untouched. The same thing is written three times, with parameters that vary.

I am putting the helpers in one header, screens/NamedWidgets.h, with NamedEdit, NamedButton and PlainMessageLabel. The varying pieces become parameters, not separate copies. NamedEdit takes the parent, name, read-only flag, an optional point size and an optional starting text. NamedButton takes the parent, name, text and an optional minimum height. PlainMessageLabel takes the parent, name and point size. Every caller passes its old numbers, so the 20/48 here, the 14/40/13 in the access-driver windows and the absent values in the tare windows all stay as they are. I could have kept one file's helpers and copied them into the others, but that is the duplication I am trying to remove. Giving each screen its own style constants would still leave the construction code repeated.

The main edge case is the defaults. The tare windows call NamedEdit and NamedButton with no size or height. Those defaults have to mean "leave the font and minimum height as Qt sets them", not some chosen value, or those windows would change how they look. Argument order matters here. The text for edits now comes after the point size, so calls like the read-only status field "lbl_inputPlate" must pass the text 进场过磅 after the size, and the empty edt_nfcIdNew input must pass an empty QString where it used to. Object names must not change, because other code probably finds these widgets by name. The plain-text rule for message labels has to move into the shared label along with its comment.

Besides this file, the access-driver and shift/tare sources drop their local helpers and include the new header. It is worth checking whether any other screen defines the same kind of helper and could switch too. The header needs a home in the build if headers are listed there.

A test should build each helper and check the object name, the read-only state and starting text of edits, autoDefault being false on buttons, the minimum height when one is given, and the font point size when one is given. With no size or height given, the font and minimum height must match a plain default widget. For PlainMessageLabel it should confirm word wrap is on and the text format is Qt::PlainText, so markup in a message shows up literally.